The numeric fields in the structure chooser and the rating equation dialog show values rounded to a few digits. A crest length or K1 can come back from a plain open-and-OK slightly different from what went in, and this depends on the locale. Opening a dialog and pressing OK without typing anything should hand back exactly the stored value, and every digit should be visible. Also, picking another head unit in the equation dialog only relabels the numbers. The user should be asked whether the numbers are to be converted. For a standard structure, converting should keep the structure and rate it in the new unit.

Today the equation dialog writes K1 into TxtK1 with GeneralText, the same short form the chooser's details text uses. That form is good for prose like "Q = ..." but it drops digits. A NumericField that commits its text on entry and again on leave re-parses that shortened string, so the value it hands back is the rounded one. For a crest length of 0.762 m, or a K1 of a V-notch in millimetres, a user who only opens the dialog and presses OK changes the gage. Changing HUnitsList today just ends the structure and keeps the numbers, with no question asked.

The cause is that the field's text is treated both as display and as the stored value. If the shown text is the shortest decimal that parses back to the same number, nothing is lost on commit. So the fields should format with a round-trip form; I'll call it FieldText and use it where fields are filled, while GeneralText stays for the details text. Simply widening the fixed number of decimals is the wrong fix. It would show noise like 1.52199996 for values that came from floats, and it would still not guarantee a round trip for very small or large values.

The crest length is a double, but some lengths start as floats, as with double(1.522f). The shown text must still read "1.522", and committing it must give back exactly that double, not a value rebuilt from the text "1.522". I expect the field has to keep the value it was given unless the text really changes. Since 1.522 parsed as a double differs from double(1.522f), comparing with QCOMPARE on std::optional<double> pins that down exactly. Locale matters too: under de_DE the separator is a comma, so the expected text is built with Dec, and the test restores the pinned locale with PinTestLocale before comparing. 12345.67 guards against group separators or an exponent sneaking in.

For the head unit, the change should ask through UserDialogs with Yes/No/Cancel. Yes converts the numbers. A structure rated point by point, like rectangular-contracted, cannot simply have K1 scaled; it has to be rated again in metres, with its crest length converted from 2.0 ft to 0.6096 m. The structure rating then stays, not a power law, with head unit 2, TxtK1 disabled and Hunits "m". No means the numbers were meant in the new unit, so the structure ends as before with "No standard structure" shown. The userChangesEndTheStructure case therefore needs a scripted No answer, and it should check that exactly one message was asked.

Other places probably need the same treatment: the printer calibration ratio field, the equation field rules (trailing zeros go, every digit stays) and the main window's OK-without-edit path. Each of those keeps a stored value through a field and needs the same round-trip care.

In this file the tests should cover several things. crestLengthKeptThroughOk, run over C and de_DE, checks the shown text, that the dialog is accepted and that the length comes back exactly, with no prompts. contractedWeirConverted checks a Yes conversion, with the crest length compared within 1e-12. The K1 field text should be compared against FieldText. The unit-change row of userChangesEndTheStructure should be driven by an explicit No.